When the program is killed by a shutdown, a logout or Ctrl+C in a terminal, it dies at once and unsaved work is lost. These should end the program the way the Quit menu item does, saving first. Tests that run the framework in-process must keep their own signal handling.

Today Runtime::Entry builds the command line, calls main(), reads exitCode and finalizes. Nothing there intercepts termination signals, so the default action kills the process and skips the save path. Runtime::Quit is already the orderly route. It guards against re-entry with quitting, records the code, abandons pending waits through PendingWait::AbandonAll and then walks the open windows. That is the same thing the Quit menu item relies on, so a signal should simply end up calling Runtime::Quit(0) rather than getting a shutdown path of its own.

I install the handling as a scoped object inside Entry, not at static-init time or in Runtime's constructor. That way only the real program owns the signals, and in-process tests keep theirs. A signal handler can't safely run Quit directly, so the object probably has to defer to the event loop. Quit also has to tell it that a quit is already under way, so that a second signal can behave differently, probably by forcing an exit. Tests should pin down that a termination signal saves and quits with code 0 and that a repeat signal during quitting doesn't hang.